When the program opens the output file or makes a work file anew at start-up, it never checks whether that name already reaches a file the run holds open. A symbolic link, a hard link or a path through another directory can point at the report or at another work file, and the open can cut it or replace it. Each file the run holds should be refused by every name that reaches it and kept whole. When a work file is refused for this, the start-up message should say why.

Right now open_output_file calls s.output.open(name, Mode::write) and open_work_files calls f.file.open_anew(path, f.mode) without telling RecordFile what the run already holds. The only refusal the work-file message can explain is not_regular. RecordFile now takes a list of held files and refuses a match with held_output or held_work. The check is by file identity, not by name, so links and paths like sub/.. are caught too. I pass s.held_files() at each call. For a work file I pass s.held_files(&f.file), which probably leaves the file being opened out of its own list, so reopening it anew does not refuse itself. The results file elsewhere does the same with &s.results.

The refusal message was a single ternary, and there are now three reasons. I move it into a small work_file_refusal that maps not_regular, held_output and held_work to a message ending and returns an empty string for the rest. Each stop message then names the file and, for those three reasons, says why. The output file needs no new wording, because a failed open already shows "cannot open the output file". The test should pin that every open path and write_whole_file refuse a held file by its own name, a symlink, a hard link or a path through another directory, in write and update mode. It should report the matching reason and leave the contents byte for byte.